The "Server Row Status" drop-down on the server information form is too narrow for its longest status value, "createAndWait", so that item is clipped when chosen. The combo should be wide enough to show every row status in full, as the text-fit rule now requires of drop-down lists.

RowComboBox is built through grid.Combo with a fixed width of 110. The text-fit check now treats a non-editable drop-down's chosen item like any other shown text. It measures currentText against the edit field the style reports, less a pixel on each side. At 110 pixels "createAndWait" probably no longer fits the field. Rather than guessing a bigger constant, I'll use ComboWidthFor("createAndWait", 110) from CaptionFit. It sizes the combo from the longest item while keeping 110 as the minimum, so the width follows the font and style instead of one machine. The protocol VLAN group form has the same row-status combo and gets the same treatment.

Whether the wider combo still fits the grid cell and the form needs a look. On the VLAN form the form width itself grows. A test should select "createAndWait" and assert that the text-fit rule reports no fault for RowComboBox.